After a successful load of a recorded build, tracemake says nothing about what went into the database or how long the load took. Users can't tell whether the load was complete or slow. It should print a one-line summary on standard error: the build label, the counts of make processes, file instances, executed commands and variables, and the elapsed seconds.

Today load_spool in this header returns only an empty string on success or a message on failure, so the caller in cmd_record has nothing to report when all goes well. The counts are known inside store_build while it runs: procs from the spool, variables from the rows it sends by COPY, instances from the tables it builds. The executed commands are probably easiest to get with a count query before COMMIT. I'll add a small struct for these plus the seconds, and have load_spool fill it through an optional pointer that defaults to null. That way other callers keep compiling unchanged. I want it filled only after COMMIT, so a failed load reports nothing.

Formatting stays in the store module as describe, so the line has one shape. It carries no program name or newline, and the caller adds the "tracemake: " prefix. The elapsed time should run from reading the spool to the commit. Counting variables means counting newlines in each chunk before it is sent and in the final chunk. A test should load a small spool and check that the counts match the rows in the tables. It should also check that describe prints the seconds with one decimal place.